Slot edge extraction can pick the wrong pair of sides. Boundary points may come in scan-line order, alternating between the two sides. A stray boundary point can lie farther from one side than the other side does. The end arc can also run on beside a side. The result should be the two straight sides in each of these cases, and a small 6000 by 3000 slot with edges should measure successfully.

Today scoreWindow fits its window line to three consecutive entries of line.points. When the boundary arrives in scan order, each scan line gives one point on one side and then one on the other, so no three consecutive points share a side. The window's line then crosses the slot instead of following a side. The parallel is placed through the single farthest point with level at least kWindowLevel. Any stray non-isolated point beyond a side, such as an outlier's own gap, wins over the real far side. I plan to fit windows over a separate outline ordering; where that ordering is built still needs a look. I will not just take the maximum distance: I collect every point's reach, sort by distance, and take the farthest point that has at least two more points within the band t2 short of it. If no point has that support, I fall back to the plain farthest point. If there are no reaches at all, the window is rejected.

Tests should cover the three cases: scan order, a stray point beyond each side, and an arc point 40 inside a side's line. Each should assert that the axis runs along x through the origin and the side ends sit at |y| = 1000. I am also adding a parameterised range-slot case, Small6x3Edges, that is expected to return 0.